The source is not in the layout the project's formatter would produce. Short cases, like the switch over location-authorization status, take two lines each, and some lines run past the column limit. The code should be brought into the formatter's layout without any change in behavior, so that reviews stay clean.

checkLocationAuthorization switches on an integer status. Status 0, 1, 2 and 4 throw notDetermined, restricted, denied and authorizedWhenInUse. AuthorizationStatusValue::authorizedAlways returns. Anything else throws unknown. Each label now sits on its own line with its single statement below it. The formatter's settings probably allow short case labels on one line, so the function doesn't match its output. I'll put each label and its statement on one line. The mix of literal values and the named authorizedAlways constant stays as is, because this pass is about layout only. The missing breaks are fine, since throwError is [[noreturn]] and no case falls through.

The same formatting pass reaches other files. Over-long strings in the description test table and the over-long boolean expressions in the simulator get wrapped. Template headers get joined onto one line. One-line detach bodies get expanded. No test should change its outcome, so the existing error-description and reader-connection tests are enough to confirm that only layout changed.